The struct that describes a table (its name, columns, update key, update key piece and ending, and similar details) is called "spec" everywhere: the type, the accessor on record state, the members that hold it, and the per-class factory functions. The team wants it called a declaration instead, so that the name matches what these static tables are. This file builds UPDATE and INSERT text from a record and reads the table description through that accessor. It must follow the new name, and the SQL it produces must stay exactly as it is today.

Here updateStatement and insertStatement both take a frame::RecordState and get the table description from record.spec(). updateStatement walks the columns and keeps only the ones whose current value differs from the loaded one. It emits NULL for unquoted columns whose value is empty, and it starts with the table name and ends with the update key piece, the quoted loaded key value and the update ending. insertStatement skips empty values and lists names and values in column order. Both return an empty string when there is nothing to write. None of that logic needs to change. Only the way the description is named and reached has to change.

The rename runs across the frame layer. The type becomes frame::TableDecl. RecordState is built from a decl and exposes decl(). CollectionState and the helpers updateNameOf and updateDefaultOf take a decl. The workspace item factories become CAddressDecl and CPhoneDecl. I could keep a type alias and a spec() forwarder so that files like this one compile untouched. That would leave two names for one thing, which is the confusion the rename is meant to remove. So I am changing the local variable and every field read here (columns, updateKey, table, updateKeyPiece, updateEnding) to go through decl. Any other caller of spec() or TableSpec still needs a search, because one that is left behind will simply fail to compile.

Since this is a pure rename, a test should pin the exact output text. That covers an UPDATE with a mix of changed and unchanged columns, including the existing double space before WHERE. It also covers an empty-valued unquoted column rendered as NULL, the no-change case returning an empty string, and an INSERT that skips empty values. All of these should be byte-for-byte the same as before.